The long-session test, which opens fifty models one after another, has grown heavy. It writes all fifty files before the window exists and keeps them in a list, carries its own helpers for the transform dialog and for showing the window that other tests also need, and compares memory three ways with timing output nobody reads. I want it short and readable again, with helpers shared with the other tests, while still catching what it is for: memory that keeps growing per model, threads left behind per model, and dialogs left open.

Today the test holds the window in a unique_ptr, gathers every message box text into a shared list, and writes all fifty models up front in WriteSessionModels, remembering each path and whether it is damaged. It then overwrites the first and last with identical spheres so their memory can be compared. Round 0 runs on its own to take a baseline of resident memory and thread count. The other rounds follow, with another reading at the middle. At the end it checks first against last with a 25 % or 64 MiB margin, middle against last with 10 % or 32 MiB, and that the thread count has not grown since the middle. Transform, Save and Snapshot are separate member functions, and Transform searches the top-level widgets for the dialog itself.

Most of this is plumbing. The model list exists only so that a round can look up its path and whether it is damaged, and both follow from the round number alone. So I write each model at the start of its round, named after the round, and decide damage with a small IsDamaged function (every eighth, round % 8 == 5). The sphere and box parameters stay as they are. The window becomes a plain member. Other tests now share Show, which sizes, shows and waits for exposure, and OpenTransformDialog, so this test uses those instead of its own copies. Run takes the expected messages and compares them with what the shared Run returns, empty by default. That replaces the shared message list and the separate checks that it is empty.

The damaged rounds expect only the corrupt-file message. I no longer pass a Press answer for that box. Before I rely on that, I need to confirm that the shared Run still reports the text and dismisses the box when no answer is queued. Otherwise the round would block or come back with an empty list. The check that no model is loaded after a damaged file goes away. That case belongs in the loading tests.

On memory, I drop the first-versus-last comparison and keep only middle against last. The toolkits and the OpenGL driver fill their caches by 10 to 20 MB in the first rounds, so an early baseline mostly measures warm-up. A leak of a megabyte or more per model already shows across the second half alone. That also makes the identical first and last spheres unnecessary. The reading is taken after round 24, by which point every kind of round has run and the toolkits' threads exist. The thread check against that reading stays as it is. The elapsed timer and the long qInfo line shrink to a single line with the two memory figures.

A few smaller things change. Saves and snapshots get a file name per round instead of overwriting one saved file and one shot file. That means I no longer delete old files first or look for the decimated snapshot companion. Snapshots run only on rounds divisible by four, with no extra one on the last round. Each round triggers one level instead of two. The final IsCascadeRunning check goes, since Settle starts a new document anyway. The guard for a box reduced to no points stays.

The test should still pin down that the damaged files give exactly the corrupt-file message and nothing else, and that every saved file is non-empty. After the last round, memory must stay within the middle reading's margin, the thread count must not rise, no top-level window other than the main one may be visible, and no DialogTransform child may remain.